The option tests each hand the process a list of option words that points into a string belonging to the test. When the test ends, that string is destroyed, but the process's list still points into it. A later test in the same binary that reads the options could then read freed memory and fail or behave unpredictably. Each test should clear the option list before its text goes away, so tests do not leak into each other.

Today, SetsTheSettings, ComparesWithTheInstance and UnknownLettersGoToTheProgram each copy their option text into a local std::string and call args_split on its data. Judging from how the tests use it, args_split probably does not copy anything. It seems to keep pointers into the buffer it is given, and apply_options later reads from them. When the local string goes out of scope, nothing resets that list, so it goes on pointing at freed storage. Any later test that calls apply_options without first calling args_split would read that freed storage. Other tests in the binary that touch the global options might do so too, though I still need to check which ones.

The fix I want is a small RAII holder. It owns the text and calls args_split on it when constructed. When destroyed, it calls args_split(nullptr) to empty the list before the string itself is destroyed. Member destruction order guarantees this, because the destructor body runs before text is destroyed. This relies on args_split accepting nullptr as "no options", which I need to confirm in its implementation. A cleanup call at the end of each test body would not be enough, because it is skipped when an ASSERT returns early. The destructor runs on every way out of the test.

The text is taken as a const char*, and that works both for GetParam().text and for the string literal in UnknownLettersGoToTheProgram. A useful test would run apply_options after a holder has been destroyed and check that it sees no options.